The tire code computes its Magic Formula and slip terms with the standard library's sin, cos, atan and atan2, whose float results can differ between compilers, runtime libraries and platforms. Like the rest of the physics step, it should give bit-for-bit the same tire forces and slip values wherever a run is made.

Today `MagicFormula` evaluates D sin(C atan(B x (1 - E) + E atan(B x))) with `std::sin` and `std::atan`. In `CTire::UpdateSlip`, the branch that is not the first one takes the slip angle from `std::atan2(vy, vx)`, wraps it with `WrapAngle`, and projects the velocity onto the heading with separate `std::sin` and `std::cos` calls. Those library results are not guaranteed to be identical across toolchains, so grip, slip ratio and the quantities the search checks can probably drift between builds. The same swap is going through the AI, steering, matrix, weather and step code, so the tire has to go through `RunMath` as well, or it stays the one place that can diverge.

I replace each call with its `RunMath` equivalent. Sine and cosine of `heading` come from one `SinCos` call, which matches most of the other call sites and gives both values from the same argument. The first branch, which sets `m_Sy` to zero, and the `m_SlipRatio` scaling stay as they are. `<cmath>` stays included, since other code in the file may still need it. A test should check that the Magic Formula and the slip values stay within a small tolerance of the old `std` results over a range of slips and headings. It should also check that a fixed run reproduces exactly from run to run.